The OFX shell reads the time and render scale out of the action arguments in two places: once for region of definition and once for render. It also works out a clip's pixel aspect ratio twice, each with its own fallback to 1. The copies can drift apart, so the two actions could end up reading or defaulting these values differently. They should share one definition. Behaviour should stay as it is: the same properties are read, the same errors come back, and a missing or non-positive aspect still means 1.

In the render file, RenderArgs holds time, scaleX and scaleY next to the render window. Its ReadArgs reads kOfxPropTime and both indices of kOfxImageEffectPropRenderScale, and the render-window reads sit in the middle of that sequence. A local PixelAspect reads kOfxImagePropPixelAspectRatio from a property set and clamps non-positive values to 1. The region file repeats this with a RegionArgs struct, its own ReadArgs, and a clip-based PixelAspect that inlines the same read and clamp. None of it is wrong today. It is just two copies that have to be kept in step by hand.

I plan to put a FrameArgs struct (time plus the two scales), ReadFrameArgs and PixelAspectOf next to GetDouble and FirstError in Properties, since they are thin wrappers over property reads. Properties.cpp will then need ofxImageEffect.h for the render-scale and pixel-aspect names. RenderArgs will derive from FrameArgs and keep only the window. Its ReadArgs will call ReadFrameArgs first and then fold in the window reads. Inheriting, rather than adding a member, means existing uses of args.time and args.scaleX, and the call to FrameParams, keep working. The region action can use FrameArgs directly. The clip-based PixelAspect there stays, but it only fetches the property set and hands it to PixelAspectOf, still falling back to 1 if that fetch fails.

One order change needs attention: the render scale is now read before the window instead of after it. Because FirstError keeps the first failure and every read still runs, the status returned is the same unless two reads fail, in which case the error reported could be a different one. A test should pin down that the time, scale and window read back correctly, and that an aspect of 0 or a negative value yields 1.